In the serial port dialog, picking a device from the list beside a port name, or typing one there, leaves the port option where it was. Someone who sets up COM3 and presses OK can end up with COM1 stored. Typing a device name that the list auto-completes, then pressing Alt+O, should store the name that was typed, not the long description it was completed to. Tab should move through the controls in the order they appear on screen, with Refresh coming after the baud rates and before OK. The tests should cover these keyboard and mouse paths.

Today each device combo's activated handler only replaces the edit text with the item's data. That puts the bare device name in the field instead of the description, but nothing ties the combo to its port option. Choosing or typing a device for COM3 while COM1 is checked leaves COM1 checked, and OK stores COM1 as "Port". The user has just said which port they mean, and the dialog ignores it.

My fix is to pair each cboDevice_ entry with the optCom_ button at the same index when I wire them up. The activated handler checks that option after setting the text. I also connect the line edit's textEdited to the same option. I am choosing textEdited over currentTextChanged or editTextChanged on purpose. The dialog fills the fields itself when it opens, and Refresh keeps what was typed, so those programmatic writes must not move the selection. textEdited only fires for real keystrokes, and activated only fires for a real choice from the list. An emptied field still counts as an edit, so clearing COM1's field selects COM1, and OK stores the default for it, /dev/ttyS0.

Keyboard order is a separate need. Refresh sits under the baud rates, but focus does not follow that placement. I want explicit tab ordering: the ports, then the baud rates, then "Re&fresh", then the buttons on the right. The test walks nextInFocusChain from optBaudRate2 and keeps only widgets that accept Tab focus. It should see optBaudRate2, cmdRefresh, cmdSelect.

The Alt+O case needs care. When the typed name matches an item, the completer turns currentText into the item's summary. OK has to store the device name, not that text. I still need to check how the storing path turns a field's text back into a name before I trust it. Alt+O also triggers an animated click, so the test waits for the result to become Accepted instead of checking it at once.

For the tests, every keyboard-driven case needs the dialog to be the active window. So open() activates the dialog and waits for it to become active. The working-directory fixture needs the same. While reworking the rig, I write both startup keys in the constructor and drop the separate store() step, because every test wants them stored. A devices(port) helper replaces the repeated cboDevice lookups. The selection check looks at every radio button instead of indexing the two groups.

Here is what the tests should pin down. Choosing from the list and typing both select the matching name. Emptying a field also selects it. A later click on an option still wins. OK stores the chosen name together with the full port map. The first list entry reads as the full description. Refresh keeps the typed text while the list count follows what is found, and reads the ports once per press plus once at opening. I fold Reset Port into the cancel test: the dialog closes the stored handle, shows its message and stays visible. After Cancel or a title-bar close, neither the startup values nor the "Ports" section change, even though an option was clicked and a field was edited. The separate caption test and some of the opening cases were largely redundant, so I trim them to keep the suite focused on behaviour.